The match-start card ignores the notes players keep on opponents. Players should see their note on the opponent when a match begins, without opening the record. The tray balloon is only on the player's own screen, so it should always show the note's first line, placed between the recent results and the per-character numbers. opponent.txt, the live file, is often captured by streams, so the note should appear there in full only when the player turns it on with `ShowNotes=1` in the `LiveFiles` settings section. The default keeps notes private.

Today `ShowMatchStart` summarises the opponent and builds one body with `AppendCard`. It writes that body, under the title, to the live opponent file, then copies the same body into the balloon, trimmed to `BALLOON_BODY_LIMIT`. `AppendCard` already has a comment marking where a note on the opponent belongs, above the per-character tallies, but nothing fills it. Notes are stored through the `store/OpponentNotes.h` module, so what is missing is reading the note and passing it to the card.

The two outputs reach different audiences, so one body can't serve both. The balloon is private and small. The live file is meant for a streaming overlay. My approach is to give `AppendCard` a note argument, where an empty string means no note line, and build the body twice. First I build the file body with the whole note, or with "" unless `ReadSettingInt(SECTION_LIVE_FILES, KEY_LIVE_SHOW_NOTES, 0)` returns exactly 1. Then I reset the body with `Assign("")` and rebuild it with only the note's first line for the balloon. Another option is a single body plus a flag inside `AppendCard` to pick the first line. That would mix a display decision into the card formatter, and the formatter should only lay out lines. The setting is strict: anything other than 1, including a missing key, keeps the note out of the file. This matches how the `Enabled` key is read. The new key needs a define next to the other live-file keys.

There are some edge cases to handle. If `ReadOpponentNote` fails or there is no note, I clear the buffer so both cards skip the line. Notes typed in an edit control probably contain CRLF. For the balloon I copy the note and cut it at the first CR or LF with `StrCSpnA`. For the file I delete every CR in place, moving the rest of the string, terminator included, down one byte each time, so the file uses only line feeds like every other live file. A multi-line note then continues as plain lines after the "メモ: " prefix, and `AppendCard` adds a final line feed. The balloon body still passes through the existing cut to what the balloon holds, so a long first line just shortens what fits after it.

The cutting happens before the CRs are removed, though with CRLF the first line would stop at the LF either way. I also need to make sure `NOTE_SIZE` is the buffer size that `ReadOpponentNote` expects. I'd like to check that in the header rather than assume it.

The shell test should write a two-line note with CRLF for an opponent and play a match. With the setting off, opponent.txt should contain no "メモ". After setting `ShowNotes` to 1 and playing again, the file should show the recent-results line, then "メモ: " with both lines joined by a bare line feed, then the first character tally. Together these pin the note's position, the opt-in, and the CR stripping. Adding two matches raises the later count of played matches from 8 to 10, and its comment should change to match.